When a fill over bits runs out of room in the run table partway through a row, the failure value it gets back is the same value that means "this is the row's first run". If that value is passed back in for the next run, the row's own entry is written over and the table no longer describes the row. Once the table cannot grow, the rest of that row should simply go unrecorded, with its pixels still filled, and nothing already stored should be disturbed.

Right now append_run takes `last`, where -1 means "first run of row y", and in that case it writes into entry `y`. It also returns -1 when flood_scratch cannot grow, either because of the INT_MAX guard or because _grow_scratch_mem did not provide enough. A caller that threads the result back in as `last` for the next run of the same row then hits the `index = y` path and overwrites the row's head entry. I want a failure marker that cannot be mistaken for "first run". So I return -2 on both failure paths, and I return -2 straight away when `last` is -2. Once the table gives out in a row, every later run in that row reports the same failure and nothing touches the table.

I am choosing this over having each caller special-case the error, because the caller then only has to keep passing back what it was given. I still need to check every caller that compares the result against -1 and make it treat any negative value as "unrecorded". The doc comment also has to say that those runs' pixels are still filled. A test should force the scratch table to stop growing in the middle of a row with several runs. It should check that the row's first entry and its chain are intact, and that every pixel of the later runs is filled.